The primality header is being reworked: its header-only, `_u32`-suffixed helpers are giving way to compiled functions named `is_prime` and `is_composite_prime_power`. This file still calls the old names, so it no longer builds. Its primality and prime-power checks need to keep working under the new names.

This file answers `is_prime` from its sieve table when x is below N and the table is built. Otherwise it calls `arith::is_prime_u32`. `exist` rejects negative and even n and then calls `arith::is_composite_prime_power_u32`. The header now declares `is_prime`, `prime_power` and `is_composite_prime_power`, taking `ModulusInt`, with the bodies moved out of line. The old names are gone, so both calls have to follow the rename. Keeping local aliases for the `_u32` names would only hide the split. The behaviour should be unchanged: both functions still cover numbers below 2^31, and both call sites already cast to `std::uint32_t`. I'd expect that to convert cleanly to `ModulusInt`, but the type needs a look.

The comments here about an exact probable-prime test and about not trying divisors one by one still hold. The new header describes the same bases, 2, 7 and 61, after small-prime trial division. The tests elsewhere are updated to the new names and check against trial division below 200000 and on the strong pseudoprimes. This file needs no new test beyond building and passing the existing ones.